The pair-lock tests include the catch-all platform header and call the platform's try-lock directly whenever they need to ask whether a folder's lock is taken. Each call site repeats the same take-check-release steps. With the platform header being split into narrower headers, the tests should include only the headers they use and ask the lock question through one shared test-side check. The process-id helper these tests define is now also needed by the child-process tests, so it belongs with the shared test support. The checker test should also prove that the probe reports the lock as held while it is held.

Right now, whenever a test wants to know whether a folder is locked, it does the same steps. It calls `platformTryLockFolder` with the folder name and compares the handle with null, then calls `platformUnlockFolder` on it, null or not. `betweenA` does this in a thread to set `g_lockWasFree`. `CheckersFire` does it twice in a row. The two-spellings test and the second-drive-letter test do it in a thread while the main thread holds the lock. Those same two tests also take the main lock with the try variant, so a busy lock would surface only as a failed `ASSERT_NE`/`EXPECT_NE`.

I'm moving these tests off `platform/platform.h` and onto the split headers. They need `platform/files.h` for the folder lock and `platform/console.h` for the rest. I don't want four copies of try-and-release, and I don't want the tests depending on a try-lock entry point in the product's interface. So I'm putting the question behind a small test-side probe, `folderLockIsFree`, in its own header `lock_probe.h`. Each call site becomes one boolean expectation. Where a test needs to hold the lock itself, it takes it with `platformLockFolder` and releases it with `platformUnlockFolder`. I could keep the try call inline at each site, but then every test keeps the null-handle bookkeeping. It would also be easy to forget the release on the success path, which would leave the lock held for the next check.

The probe's meaning has to match what the tests used to check. It is free only if the lock could be taken, and when it is taken, it is given back before the probe returns. Then `CheckersFire` can call it twice in a row, and the second call should still see the lock free. Holding the lock happens on the main thread and probing while it is held always happens on another thread. That's deliberate, so the tests keep asking whether a second holder in the process is shut out. I still need to check how the probe is built on each platform, so that a lock held by another thread of the same process really reads as taken. The second-drive-letter test keeps its message naming the other path when the lock is had again. Its skip when the drive does not lead into the folder stays as it is.

The file's local `thisProcessId` goes away, and the same function moves into the shared test support with the `_getpid`/`getpid` split and the includes it needs. The child-process tests now report ids with it, so one definition serves both. I still need to check whether anything else in this file relied on the removed header that the new ones don't provide.

`CheckersFire` is meant to show that the checkers fire, but it only showed the probe returning true. So I'm pinning down the other half too. After the two "free" checks, the test takes the lock with `platformLockFolder` and asserts the handle is not null. A separate thread then expects the probe to say the lock is not free, and the test releases the lock afterwards. Without that, a probe that always said "free" would pass every test that expects the lock to be open.